The pattern grid class is too large: it carries the colour pens (fore, back and text indexes and their colours, marked and transparent colour sets, palette helpers) and all the floating-object handling (taking up, flipping, turning, dropping pieces) directly on its own interface. The picture commands reach into these members on the grid itself. The colour state and the floating objects should each live in their own part owned by the grid, and callers should reach them through it. The commands must behave exactly as they do now. This keeps the grid header manageable and the responsibilities separate.

Today the picture commands call straight into the grid for two unrelated concerns. For floating objects they call m_grid.DropFloatingObjects() before transforming, cropping or inserting and deleting lines. The flip and rotate commands first try m_grid.flipFloatingBitmap or m_grid.turnFloatingBitmap and m_grid.turnFloatingText, and they touch the picture only when neither floating object took the operation. For colours, ClearPicture fills with the raw m_grid.m_backIndex field, and InsertDeleteLines passes m_grid.GetBackColor() to InsertPictureLines and DeletePictureLines.

The grid header is being split. The pens, colour sets and palette entry helpers move to a colours part, declared in editor/grid/gridcolors.h and reached through Colors(). The floating-object code moves into a class whose constructor takes the grid and that reads the grid's undo store through store(). Once the members leave the grid, every caller here has to go through the new accessors. I will keep the calls in the same order, with the same arguments, so nothing the user sees changes.

For the floating calls I use m_grid.Floating().DropFloatingObjects(), FlipFloatingBitmap and TurnFloatingBitmap, and TurnFloatingText. The names are capitalised now because these are public members of the floating part and no longer private helpers of the grid. The angles stay exactly as they are: FlipLeftRight and FlipTopBottom both turn the text by -pi, Rotate180 turns both bitmap and text by -pi, Rotate270 turns the bitmap by +pi/2 and the text by -pi/2, and Rotate90 uses the opposite signs. The short-circuit || also stays. A floating bitmap that takes the turn must stop the text from being turned, and it must stop the picture from being turned too. Rewrapping the long conditions over two lines is only formatting.

For ClearPicture I use Colors().BackIndex() instead of the m_backIndex field. Reading the accessor is better than keeping a friend-style reach into a field that no longer sits on the grid. GetBackColor moves as well, so the ternary in InsertDeleteLines calls Colors().GetBackColor() in both branches. Other files change the same way: the selection code reads Colors().ForeIndex() and BackIndex(), and SelectAll drops floating objects through Floating(). I should look for any other callers of the removed grid members, because they will no longer compile. m_grid.m_picture and m_lastRefusal stay where they are for now.

There is one edge case in InsertDeleteLines. The size check runs before the drop, and the drop runs before the null-picture check. I keep that order, so a refused size still leaves floating objects untouched, and transformPicture still drops floating objects and turns the repeat view off before it bails out on a null picture.

Tests should confirm that behaviour is unchanged. A flip or rotate with a floating bitmap must change only the bitmap and return true. With no floating objects, the picture turns in the right direction. ClearPicture must fill with the current back index. Inserting lines must fill the new rows or columns with the back colour. CropToRegion and InsertDeleteLines must stamp or drop any floating piece first.